Visible tab test windows are created and then asked to come to the foreground just once. If the system refuses or delays the activation, the test goes on with an inactive window, and anything that depends on focus or active-window drawing fails intermittently. Creating a visible test window should either end up with that window active or report failure.

Right now CTabTestWnd::CreateTestWindow creates a WS_POPUP window and, when it is visible, calls SetForegroundWindow once and pumps messages. It never checks that activation actually happened. Windows may ignore or postpone that request, for example because of foreground-lock rules on a busy test machine. Tests then run against an inactive window, and any rendering that depends on active state comes out differently. I want a helper that keeps asking until IsTopLevelOwnerActive reports true. On each pass it calls SetForegroundWindow, pumps until idle, and sleeps briefly if the window is still not active. It gives up after 20 seconds as measured by GetTickCount. Computing the elapsed time with unsigned subtraction keeps the check correct when the tick count wraps.

If the window never becomes active, CreateTestWindow returns FALSE, so the test fails clearly at setup instead of somewhere later. Invisible windows skip this step entirely. The check to pin down is that, after a visible create succeeds, IsTopLevelOwnerActive is true for the window. I am also including CXTPDrawKit.h here, which the tests probably need.